The fuzzy replacer's tests already hold its counted work to linear bounds on repetitive files, but wall-clock time on large inputs is still higher than it needs to be. The whitespace-normalized pass builds a separate string for every line. Block-anchor scoring compares line pairs that are identical. On files with many anchor lines it can spend its whole scoring budget only to return nothing. I want these paths faster in real time while returning exactly the same matches as now, and I want the performance test to report milliseconds alongside the work count.

Today `whitespaceNormalizedReplacer` calls `normalizeWhitespace` on every line, keeps each result in `per_line`, and then copies it into `normalized_content`, recording only the offset. That means one heap string per line, kept alive for the whole call. The only later uses of `per_line` are whether a line's form is empty and how long it is. So the line's place in the joined text, an offset plus a length, is enough, and I can write each normal form straight into `normalized_content`, reserving room for about `content.size()` bytes. I append the separating space first and, if the line turns out blank, resize back to where it was. Blank lines keep length 0, and `next`/`prev` test that length instead of emptiness.

To write directly I need a normalizer that appends. Nearly all lines are plain ASCII, so I split those in place. I skip the six ASCII whitespace bytes, emit one space only before a word that follows another word on the line, and never emit leading or trailing spaces. Any line with a byte at or above 0x80 still goes through `normalizeWhitespace` unchanged, because that function may treat other whitespace differently. I still need to check that it agrees with my set of six on ASCII input, or results would shift.

`blockAnchorReplacer` scores each candidate block with `TrimmedBlockSimilarity`, which runs a bounded Levenshtein on each line pair. Repetitive files are full of pairs that are exactly equal, and those always score 1. I give both sides line numbers from `KeyLines` (probably the existing helper that keys lines by identity) so that equal, non-negative numbers count as one step and a full match without any comparison. The numbering is optional and ignored unless both spans match their line counts, so other callers keep their current behaviour.

The second cost is paying for scoring that is doomed. Every block costs at least one budget step, plus at least one step per position of the longer middle. When the sum of those minima over all anchor pairs already exceeds `kBlockScoringBudget`, the loop would run out and return nothing anyway. I compute that sum first, stop adding once it passes the budget, and return early. Its contribution to `tls_work` is capped at the budget and divided by `max(m - 1, 1)`, so the early exit is not scored as free. The bound has to stay a true lower bound, though. When the block middle is empty I count nothing, which is right because the similarity returns at once. I still need to confirm two things: that the empty/empty line branch really draws from the budget, and that a search with an empty middle never reaches this loop with a non-empty block middle. In that case the similarity returns 0 at no cost while my bound would still count the middle. If either fails, the early exit could drop a match the full loop would find.

`SplitAtNewlines` also grows its vector repeatedly. Counting the newlines first and reserving one more than that count removes the repeated growth for very little cost.

For tests, the existing performance case should keep its work bound of 64 per input byte and now also print milliseconds per call. I want cases pinning the normalizer against `normalizeWhitespace` on ASCII lines with tabs, form feeds, and leading, trailing and all-blank runs, and also on non-ASCII lines. Whitespace-normalized matches across blank lines should be unchanged. Block-anchor results should be unchanged when many blocks contain identical lines, and a file with thousands of anchors should still resolve to no match.